The radical drill is absent from the learner's progress statistics. Its answers are not counted, and its runs never end in the progress log. The other key drills already keep per-key right and wrong counts. The radical drill should do the same, keeping each answered letter key under its own exercise kind and closing its run when the result appears. A learner's statistics then cover this drill too.

At present, RadicalForm::Form_KeyDown sorts each keystroke into Wrong or Right. A wrong key colours the cell red and may play the error cue. A right key falls through to the right colour. Nothing reaches m_ctx.progressLog. endRun only builds and shows the summary text. This drill has no PracticeReport, so it probably never passes through the result window's endReportedRun path, and its gathered keystrokes are never closed into a run. I'll add a small private helper, recordAnswer(keyCode, right), and call it in both outcome branches. It calls recordKeystroke with the new exercise::kRadicalDrill kind ("radicals") and the key's letter as the item. I'm not reusing kWubi: "wubi" already means the radical chart drill in stored data, and a stored kind must never change meaning. The helper only records keys 'A' to 'Z', so modifier or stray keys don't become items. A null progressLog is tolerated. endRun calls progressLog->endRun() before showing its message box.

A test should check three things. A wrong then a right answer on one cell gives one wrong and one right tally for that letter under "radicals". Non-letter keys record nothing. Finishing the drill ends the run in the log.